Custom buttons currently register their keyboard shortcuts inside the Qt button widget itself. The keys should instead be recorded with the desktop button, so that key handling can be decided outside the widget. A shortcut key must still press the button exactly once, as a click would.

Today CustomButtonWidget::AddShortcut gives the first key sequence to QAbstractButton::setShortcut. Each further sequence becomes a child QShortcut that calls click() if the button is enabled and visible. The event() override catches QEvent::Shortcut and clicks at once, skipping the animated press, so the program's handler runs before the next key is read. That leaves two paths with different rules: only the extra shortcuts check visibility. It also leaves the widget tied to Qt's shortcut resolution, which it cannot fully control. A further side effect is that the first key is reported to assistive technologies as the press action's key binding.

I will drop AddShortcut, the event() override and the QShortcut and QKeySequence includes. DesktopCustomButton::AddKeyboardShortcut will append the sequence to Native().shortcuts. A new Press() will call click(), so a pressed key still acts like a click. Whatever reads Native().shortcuts and calls Press still needs checking or writing. It should probably skip buttons that are disabled or hidden.

The existing accessibility test that expects buttons to tell their shortcuts no longer holds, so it has to change. New tests should pin down three things. A key pressed in the window presses its button exactly once. The handler runs before the next key. A disabled button is not pressed.